The closable queue can only move one item per call, so a producer that has a burst of items ready takes the lock and wakes a consumer once per item. An example is many rows read from one socket buffer. The replica hand-off suffers from this.

I want the queue to accept and deliver many items in one call. Order must be kept, a full queue must wait for room, and closing must work the same way. On close or when the context ends, the producer must get back exactly the items that were not queued.

The test suite should cover this.

Today the queue has Push, Pop, TryPush and friends, each of which moves one item. With capacity 0 each item goes through the handoff and is withdrawn if its Push fails. With a bounded capacity each item takes the mutex and wakes a waiter. The replica driver reads packets in bursts and hands them to the caller one at a time, which costs a wakeup per row. I plan to add a batch push, which moves as many items as fit under one lock and notifies once per fill. I also plan a batch pop, which waits like Pop for at least one item and then takes up to `max` without waiting for more. For capacity 0 there is no buffer, so the batch calls loop over the handoff's Push, and over Pop followed by TryTake.

The failure contract is the subtle part. On close, or when the context ends while the queue is full, the vector must keep the unqueued items in their original order, and the ones before them stay queued. Other producers may interleave at the points where the queue fills. A closed queue returns QueueClosedError. A context that has ended returns its own error. A batch pop on an empty queue returns kClosed when the queue is closed and kCancelled when the context is cancelled.

The test should run capacities 0, 1 and 3. It checks that batches never exceed `max`, that order is preserved and that the vector is emptied on success. With a queue of 2 and four items, a 20ms timeout should leave {3, 4}. After Close, a push should fail and a pop should drain {1, 2} before kClosed. A cancelled context on an empty queue should give kCancelled. The replica's HandOff then needs to use these calls with a bounded queue.